Confirming uninstall in the options dialog writes a `_request_uninstall` key into the settings file. That key outlives the dialog, so a later plain Save, or a key left behind by an older launcher, deletes the WoW folder. Only the dialog that was just confirmed should be able to trigger an uninstall.

Today `OptionsDialog::_uninstall_clicked`, once the user confirms, writes both `_request_uninstall` and `wow_path` into the config and then accepts. The launcher probably checks the settings for that key after any accept, so a stale key causes an uninstall on an ordinary Save. I'm moving the request into the dialog itself: a member flag, set when the user confirms, that the caller reads through `uninstall_requested()`. The path is still saved to the config. A stale key in the file is then ignored. The reader in the launcher's show_options still needs to switch over to the flag and drop the key.

In this keyboard test, `confirm_with_keys` should read `options.uninstall_requested()` and also expect that the config never gains the key. The per-case cleanup that erased the key becomes dead code, so it goes. Elsewhere, tests should pin down two things. The confirmation leaves no key behind. A key left by an older version, or a request made in an earlier dialog, must not make a plain Save uninstall.